The invoices menu window still draws its own round glyph icons (the blue "L" beside the logo link, the green "?" guide button and the red "x" exit button) and builds its Verdana fonts by hand. The start window carries an almost identical copy of the same icon drawing, so the two can drift apart. The menu's guide text also still comes from the shared help-text collection and not from the invoices area itself. I want one shared icon renderer and font helper used everywhere, and invoice help owned by the invoices code, with no visible change to icons or help pages.

Today the menu window has a local roundPicture helper. It fills an ellipse inset by one pixel with the given colour, switches the pen to white, sets a bold Verdana at std::max(6, height / 2) and draws the glyph centred over the whole pixmap, all inside ui::drawn. The start window's iconPicture does the same thing by hand with its own QPixmap and QPainter, insetting with QRect::adjusted(1, 1, -1, -1). That gives the same ellipse. Separately, sheetPicture builds QFont("Verdana", 14, QFont::Bold) inline for the euro sign. These are two copies of one drawing and several copies of one font construction.

I will put a single glyph renderer in the output-pictures module. That module already holds the badge and icon painters and its own pixel-sized Verdana helper. I will keep the exact body of roundPicture: fill, inset, white pen, the max(6, h/2) floor and centred alignment. roundBadge in that module looks like an obvious target, but it takes a font family and its geometry or sizing probably differ, so routing through it could change how the icons look. A faithful copy is safer. In this file a using-declaration for the new function keeps the three call sites readable, and only the name at each call changes. Colours, sizes and glyphs stay as they are.

For fonts I will call ui::verdana(14, true) and ui::verdana(size, true). One thing needs checking: ui::verdana must give a point-sized font with bold weight, the same as the QFont constructor with QFont::Bold. The pixel-sized variant is a different helper, and mixing the two would quietly shrink or grow the glyphs. The sizes to watch here are 14 for the euro sign and the glyph sizes from the 26 and 48 pixel icons, which come out at 13 and 24. The floor of 6 only matters for icons under 12 pixels high, and the shared function keeps it.

The help change is an ownership move. imgGuidaClick will call the invoices module's own help page function instead of helptexts::invoices(), and this file will stop including helptexts.h. The page title and paragraphs need to carry over word for word. The statistics window is moving its inline help into the invoice-output module the same way, and the about window is dropping its showManual wrapper. Once every caller of a helptexts entry is gone, that entry should probably be deleted. Still to check are the remaining users of helptexts and whether the header can go away entirely. The build files also need the new sources.

Beyond this file, the start window has to switch its info and guide icons to the shared renderer and its title and footer fonts to ui::verdana. The statistics drawing, and the caption helper in the about windows, move to ui::verdanaPixels so the pixel-sized path is shared as well.

Tests should render the shared glyph picture at 26×26 and 48×48 and compare it pixel for pixel against the old output. The small-size floor needs a case too, since that is where the max clamp matters. A test should also pin down that ui::verdana(14, true) reports family Verdana, point size 14 and bold. For help, a test should check that the guide button opens a page whose title and text match the previous invoices help exactly.